Settings that Start accepts do not survive a restart. If the height field holds "0.12 m" or the segments field holds "36 photos", Start works with 0.12 and 36, but the preferences reader rejects those texts and restores the defaults. The reader should keep any length or count that Start itself would read, as long as the text can be written back cleanly.

A file whose first line is not one of our headers is read as the current layout today, so a foreign or binary file can yield odd values. Such a file should give every default, and the user should be told.

Today `Loader::length` keeps a length text only when `isNumberText` accepts it and `CDbl` of it is above 0. That means exactly one plain ASCII number. `segments` goes through `numberLine`, which also wants one number. Start is more lenient: it reads the number at the front of a field and ignores what follows. So "0.12 m", "0,12 metres", "4.7″" or "36 photos" all work while the program runs, and then fall back to 0.2, 0.15 or 24 after a restart. The reader and Start disagree about what a valid field is, and the fix is to make the reader judge the way Start does.

I'll call `readTypedLength` and `readSegmentCount` directly, probably pulled in through model/runplan.h. Writing a second, looser parser here would only drift away from Start again. The length check becomes `readTypedLength(line).value > 0`. The count check becomes `readSegmentCount` within 1 and `maximumRunSegments`, so "7,5 turns" gives 8, and the length check still refuses "mm 0.1". If a unit follows the number, Start judges it against the unit in force at the time, so the reader should not second-guess it.

Loosening the check means the kept text is no longer guaranteed to be ASCII. The old comment relied on that guarantee to keep the file's encoding and layout intact. I need a new guard: the text must be well-formed UTF-8, with no overlong forms, no surrogates and nothing past U+10FFFF, and it must contain no control characters other than tab. `isControl` already covers the control part. A new `isUtf8` plus an `isFieldText` wrapper covers the rest. With that guard, "0.15" followed by a no-break space and "36 photos" with a no-break space inside are accepted. A lone surrogate, broken UTF-8, "0.2 m" with a 0x7f byte and "36 photos" with an escape byte are refused. Full-width digits still fail, because Start does not read them as a number. The line-break test changes as well: the height line "1 2 3 " now reads as 1 and keeps its text, while "a\tb" is still no length and stays at its default.

For headers, matching should ignore letter case and blanks around the line. That lets " Tolvex Version 1.6 Preferences\t" and "Tolvex Version 1 Preferences " pick their proper layouts; the second one used to fall through to the current layout. Any other first line gets a new `PrefsLayout::Unknown`, and nothing in the file is read. Without this, random bytes or a PNG parse as the current layout, and a blank line turns into a colour range of 0. An empty file, a file of blank lines, "Tolvex Version 2 Preferences" and a header missing its last word all become Unknown. They must give `Preferences{}`, 24 segments and nothing marked as from file. The broken cases that covered an empty file and binary bytes move into that single test.

The user should learn why their settings vanished. I'll add `unreadablePreferencesText(path)`, which names the file and says Tolvex starts with its defaults and will replace the file. Whoever loads preferences probably has to show this message when the layout is Unknown; that call site still needs a look. The header comment for `readPreferences` has to describe the new rules.

Tests need to pin down several things. Accepted cases should include texts with words after the number, and their text should be kept exactly. The word-suffixed counts should give the count Start reads. Header blanks should be tolerated. Unknown first lines should yield the defaults with nothing from the file. The message text should be fixed exactly. The fuzzer should switch to the Start-style predicates, check that an Unknown reading holds only defaults, and allow non-ASCII lengths to be refused.